The fixed-notation output test compares our decoder's text with the C library's printf over many doubles, including NaNs. On Windows printf drops the sign of a negative NaN, so the test fails there even though the decoder's output is correct. The test should pass on every platform.

Right now MatchesPrintfOverManyValues takes c_printf("%.*f", p, d) for each precision, and c_printf("%f", d) for put_f, as the expected text. That works with glibc, which prints "-nan" for a NaN with its sign bit set. Windows' C99 printf leaves the sign out, so the comparison breaks on negative NaNs. The decoder prints glibc's form everywhere, and I want to keep that. So the expectation has to change to match it, not the decoder.

I'll write a small helper that takes precision and value. For a NaN it returns "-nan" or "nan" depending on std::signbit, and for anything else it defers to c_printf with "%.*f". Both the put_fixed loop and the put_f check use it, with put_f taking precision 6, since that is what "%f" means. This leaves the finite values and infinities compared against the real printf, so coverage doesn't shrink. Only the NaN text is fixed, which is the one spot where the platforms disagree. The same porting work touches other tests too, such as guarding POSIX-only code with _WIN32 and replacing std::regex.